Every demo packet command is fully decoded into an owned message just to reach its packet data bytes, which means copying the payload. On large demos that copy and allocation is pure overhead. The parser should reach the packet bytes directly inside the command payload, without copying. Malformed payloads must still be rejected with exactly the same error text the full decoder would give.

Right now the only way to get at the packet bytes is decode_into or decode_demo_packet, which builds a whole message and copies the data field into owned Bytes. I want a codec-level lookup that walks the wire format once and returns a ByteView of field `number` borrowed from the input, keeping the last occurrence to match decode_into's semantics. I don't want a CDemoPacket-specific hand parser, because it would drift from the generic codec's validation and error messages. So the lookup reuses read_key, find_field, wire_type_of, read_length and skip_field. For declared fields it applies the same wire-type check as the decoder, accepting a packed encoding for repeated scalars. Undeclared fields get skipped. Errors are prefixed with "Message.field: " wherever the decoder would add that prefix. The out optional is reset at entry, so an absent field gives a null optional while the call still succeeds.

Edge cases include an empty payload, empty data, two occurrences, undeclared fields on either side, data with the wrong wire type, a length running past the end, a zero key, and truncated varints or blobs. The test should run every case through both paths. It should check that success agrees, that error text matches once the decoder's prefix is added, and that found data matches. It should also check that the view points inside the original payload. The dispatch code then needs a small wrapper that returns an empty view when the field is absent.